In the chart export test, the loop over refused targets hides the "no null device available" case inside a bare `if` around the expectation. On those systems that case silently produces no expectation at all. The wanted outcome is that every refused case records an expectation, with the skip condition named and visible, while the cases that are checked keep the same behaviour.

Today the loop over `refused` wraps the `EXPECT_TRUE` in `if (path != device + ".svg" || hasDevice)`. When `hasDevice` is false, the device entry contributes no assertion, and nothing in the code says why. I want the condition to have a name, `untested`, meaning the path is the device's `.svg` and no device exists. Each iteration then always goes through a single `EXPECT_TRUE(untested || (...))`. I prefer this to adding a comment or a separate skip branch because it keeps one uniform assertion per entry. It also makes the exemption part of the expectation instead of control flow around it.

Short-circuit evaluation matters here. When `untested` is true, `ExportChart` must not run, so there is no attempt to export to a missing device and `error` stays untouched. The streamed `error` could be stale from an earlier entry, but it is only printed on failure, and an untested entry cannot fail. For the FIFO, the device path when present, and the read-only PDF, the check stays the same: the export fails and `error` contains the expected reason. The later `lstat` check on the FIFO is unaffected.